Text in Windows-1252 and text in UTF-8 currently have the same C++ type, so nothing stops one from being passed where the other is expected. This has already caused a bug: song header names are compared using Windows-1252 case rules on UTF-8 bytes, which merges names that are different, such as "#Ü" and "#Ì". Windows-1252 text should be a type of its own, so that mixing the two encodings fails to compile. Table names, field names and values coming from the database layer should be plain UTF-8 text. The tests should be updated to match.

Today `AnsiString` is only an alias for `std::string`. Every signature that claims to take Windows-1252 bytes accepts UTF-8 just as happily. The table tests show how loose this is: they gather table names, field names, memo column names and row values into `std::vector<AnsiString>`, even though that data is UTF-8 text coming out of the database. The alias makes this invisible. The same looseness probably let `AnsiSameText`, a comparison with Windows-1252 case folding, be used on song header names that are really UTF-8. In UTF-8, Ü is C3 9C and Ì is C3 8C. Windows-1252 treats 9C and 8C as the lower and upper case of œ/Œ, so the two names compare as equal.

I could fix only the header comparison. But the real cause is that the type system cannot tell the two encodings apart, so the same mistake would come back elsewhere. Instead I'm turning `AnsiString` into a small class with an explicit constructor from `std::string` and a `Bytes()` accessor. Converting between encodings then has to go through `Utf8ToAnsi` or `AnsiToUtf8`, or through a deliberate wrap of bytes known to be Windows-1252. `AnsiToUtf8` will return `Utf8String` and take an `AnsiString`. `AnsiUpperCase` will work on `AnsiString` only. `AnsiSameText` goes away, because its one real caller was comparing UTF-8 text. Header names will instead be compared as UTF-8 text, ignoring letter case in every script.

In this test file the change is mostly a matter of spelling. `Names` and `Row` become vectors of `Utf8String`. The memo column list, the moved-row numbers and their expected values, and the pairs of memo name and length all switch to `Utf8String`. So does the `Holdings` helper's column parameter, which it passes to `FieldByName`, and the "kept" sentinel vector used in the bad-file test. That vector has to change because `GetTableNames` now fills a vector of `Utf8String`. With the new explicit constructor, an `AnsiString` could no longer be built implicitly from a string literal or from `std::to_string`. So if these tests kept the old type, they would stop compiling rather than keep hiding the encoding. `Utf8String` evidently accepts both, so it is probably still close to a `std::string`. I'll check `util/Unicode.h` to confirm the comparisons with `EXPECT_EQ` still work as they do now.

Several other places need updating. The table-reading helper in the unpacking tests, the connection tests' `Items` alias, and the key normaliser all change. The key normaliser currently calls `AnsiUpperCase` on a `std::string_view` and compares the result to "AJ"; after this change it will compare the two characters one at a time with `AnsiUpperChar`, checking the length first. The Unicode conversion helpers also change: inside them I'll build a plain `std::string` and wrap it at the end. The song file-name test will compare against `Utf8ToAnsi(content).Bytes()`. The lookup table of high bytes inside `AnsiByteOf` has to wrap each single byte explicitly before calling `AnsiToUtf8`.

A few edge cases need care. The ASCII shortcut in `AnsiToUtf8` must now test `ansi.Bytes()`. The `Contains` helper has to search the bytes and compare against `std::string::npos`, since the new class has no `find`. The "/" cut in `ReadWords` must stay on the bytes before they are upper-cased.

For tests, the existing table tests should pass with identical expectations; only their types change. The new behaviour gets its own test. Setting "#Ü" and "#Ì" must keep two separate header lines. Setting "#Ära" and then "#äRA" must replace the first in place, because case is ignored for non-ASCII letters as well. The resulting header is then exactly "#Ü=1", "#Ì=2", "#äRA=4".